Our HUS and VIP writers will produce files that our own reader refuses to load, and that the machines' limits probably reject too. That happens when a design has more colours than the format allows or too many stitch records. Writing should fail cleanly for such designs instead of emitting an unloadable file.

Today writeHus builds its colour index table and record list, then goes straight to compressStreams and assembles the file. It never compares either count against the limits the reader enforces. writeVip does the same with its colours count and records. So a design with 151 colours, or more than 200,000 records, produces bytes the reader would throw away. The reader's limits probably already exist as kMaxHusColors, kMaxVipColors and kMaxRecords, which the tests put at 100, 150 and 200,000. I still need to confirm that those constants can be reached from the writers.

I'll put the check after the tables are built and before compression, returning std::nullopt the same way the existing "nothing to write" cases do. I'm not truncating or merging colours, because that would silently change the design. The comparisons must be strictly greater-than, so exactly 100 HUS or 150 VIP colours still write. The test should pin down both sides of each colour boundary, plus a HUS design with 200,001 records being refused.